Comparing two files is slowest in the everyday case, where the files differ in only a few lines: the line diff does the same amount of work whatever the number of differences. Reading a file also checks and counts it one byte at a time. Both should get faster. The diff rows, their order and tie-breaks, the summary, cancellation, and what the text check reports (line breaks, NULs, ill-formed bytes) must stay exactly as they are now. Users compare diffs and trust the counts, so any drift in results would be a regression.

The line diff builds its rows from bit-parallel rows of the suffix LCS table. The existing tests check it against `referenceDiff`, the full table, including a test that the compact table gives the same rows. I am adding a second way to answer the walk's question for pairs with few differences. It uses Myers-style frontiers of edit distance over the reversed sequences, and the walk falls back to the bit table once the distance grows too large. Its cost grows with the square of the distance, so the two ways are chosen by how far apart the files are. That choice must never show in the output. The tests therefore need to hit both ways and the switch between them, and hold every result to the full table.

For the diff test I want random files where exact ties between paths are common. Random unique lines would almost never test tie-breaks. So I draw lines from a small vocabulary of code-like lines ("{", "}", "return x;", blanks), with a number now and then. Each file is 200 to about 700 lines. Half the rounds make 1 to 10 edits, far under any limit. The other half make 20 to a few hundred edits, enough that the few-differences walk should give up partway and take the table. The edits are of three kinds: change a line, delete one, insert one. Which side is first is chosen at random, since deletions and insertions are not symmetric in the walk. Both rows and summary must equal `referenceDiff`. A fixed seed keeps any failure reproducible, and the round number goes into the message.

The edge cases are cheap to add. Two sides with nothing in common give a distance equal to the total length right away. One empty side means the frontier search may never take a step. Both go against the reference too.

Cancellation must also hold on the new path. The current test only cancels a pair that differs throughout. I am adding a pair that differs by one appended line, which is answered by frontiers, and a pair with nothing in common. Both must give empty rows under a cancelled token. If the fast path skipped its cancel checks because it finishes quickly, this would catch it.

The reading side gets a fast path in `TextScan::feed`. While no multi-byte character is in progress and at least a full block remains, it takes 32 bytes of ASCII at a time using word tricks. It counts bytes 0x0A through 0x0D as breaks and spots NULs. It hands back any block with a high byte to the byte loop. The test builds text that runs long in ASCII with tabs, CR LF, vertical tab and form feed, then adds U+2028, U+0085, and a four-byte character between ASCII runs. The expected count is the bytes in 0x0A..0x0D plus those two separators, worked out independently. I feed it in pieces of 1, 7 and 33 bytes and then whole, so blocks start at different offsets, and expect the text to be complete with no NUL.

The boundaries of the word tricks deserve their own check. I place a NUL, and separately a 0xFF, at offsets 0, 31, 32 and 100 of a 200-byte run of 'a'. That covers the first and last byte of a block, the first byte of the next, and somewhere deep inside. `sawNul` and a false `wellFormed` must follow. This needs the TextScan header included in the test file. The benchmark change, which times the compare in-process, needs no test here.